The window-controls test file checks every control's creation spec against a hand-kept table of 43 entries: kind, id, y, x, width, list height and caption. It also checks the band invalidated after the last control. Any layout tweak breaks this test even when nothing a user sees has regressed. Where controls sit is already judged from the real window's picture. The unit test should keep only what the making itself decides: checkboxes start checked from their setting values, and the tblo.zip button carries its caption. The controls tests should stay shorter and less brittle.

Today the file defines a recording surface, SpecRecorder. It derives from platform::ModelControls<platform::Window>, stubs out every window method, and records each ControlSpec handed to addControl plus each rectangle passed to invalidate. The test FortyThreeControlsInTabOrderWithTheirPlacesAndSizes sets up a SettingsSandbox and installs the recorder as the control surface. It calls lf_createControls and compares every recorded spec with a 43-row layout table. The last invalidated rectangle must be {0, 112, 880, 392}. At the end it asserts that SCAN_LIVERIES is checked and AIRBORNE_ONLY is not.

The problem is that most of this pins pixel coordinates. A row like {D, 32789, 119, 5, 105, 80, ""} restates the layout code in another form, so it catches typos in the table as readily as real regressions. The real window's picture is the better judge of placement. What cannot be seen in a picture, or is decided by the creation code itself, is worth keeping here. That means whether a checkbox comes up checked from its stored value, and whether a push button gets its caption.

So I drop SpecRecorder, the ControlKind aliases, the layout table and the old test. In their place goes a TEST_F on the existing ControlsTest fixture, which already builds a window of controls. It asserts that SCAN_LIVERIES.controlId is checked, that AIRBORNE_ONLY.controlId is not, and that the text of window.state(TBLO_ZIP_BUTTON.controlId) is "tblo.zip". I could instead thin the table down to ids and kinds. That would still duplicate creation order with little payoff, and the fixture already gives me a made window without a custom surface.

There are edge cases to check in the fixture. It has to create controls under settings where SCAN_LIVERIES is on and AIRBORNE_ONLY is off, the same condition the removed test relied on inside its own sandbox. I still need to look at ControlsTest's setup to confirm it calls lf_createControls with the default settings. If it does not, these assertions would test something else. state() probably returns a pointer or an optional-like value, so dereferencing it is fine only if the button exists. A null result would crash rather than fail cleanly, and that is acceptable here because the button is expected to exist. The `using platform::ControlKind` line is no longer needed and goes. Includes such as `<tuple>` or those for the recorder may become unused, and I should prune them if they were only there for this.

The header comment changes to match. It no longer promises "43 controls" or "where and how each is made"; it now covers start-of-run state, parking controls and drop-down mappings. The new test gets a brief comment saying that placement belongs to the real window's picture.

The new test should pin down three things: the initial checked state follows the loaded setting values in both directions, and a button's caption reaches the surface. The remaining tests in the file, such as StartOfARunSetsEveryControlForTheLoadedSettings, stay as they are.